Two tool test files each define identical private helpers: one that builds a minimal class file for an internal name, and one that writes a file after creating its parent directories. These should live in one shared place. Then a fix or change to either helper applies to every test that uses it, and the copies cannot drift apart.

In this test file, `classFile` builds a `ClassFileWriter` with the given this-class and `java/lang/Object` as superclass, then copies its bytes into a string. `writeFile` creates parent directories and writes the content in binary mode. The other test file has the same two functions, character for character. The plan is to move both into a shared test header included by each file. Turning them into a fixture class or a base would be heavier than two free functions need. Each file already wraps its helpers in an anonymous namespace inside `ornith::tool::testing`. The shared versions probably belong in that namespace too, without internal linkage, and need a look to make sure no duplicate definitions clash.

Once the helpers leave, this file no longer uses `ClassFileWriter` directly. So its include and using-declaration go. `ZipWriter` stays, since `writeEntries` and the rest still need it. The other file keeps its `ClassFileWriter` include because it builds a class with a field. The test's behaviour should not change: the existing tests passing unchanged is the check that the shared helpers produce the same bytes and files.